The test rig's data sources force the character set themselves: WIN1252 through ConnSettings on PostgreSQL and latin1 through CHARSET on MariaDB. That masks whether the product sets the client character set on its own connections. The data sources should carry only driver, server, port and database, so tests prove the product does it.

Today PrivateServer::addDataSource appends a section to the process's odbc.ini. For PostgreSQL it sets ConnSettings to "set client_encoding to 'WIN1252'", and for MariaDB it sets CHARSET=latin1. TestDatabase builds its sections the same way. With these in place, every test session already has the right encoding before the product's connect code runs. A test checking that non-ASCII names such as "Überweisung für Größe €" survive would pass even if the product never set the encoding. The scripted setup tests now expect kPgCharacterSet to be sent first on a PostgreSQL connect, so the product takes that job on.

I drop those attributes in both helpers rather than keep them "for safety", because leaving them would hide a regression. Callers that truly need something extra can still pass it through extraAttributes. Fixtures that write raw WIN1252 bytes through the client must set the encoding themselves. The kova test's addContent already does that on PostgreSQL. Other fixtures that insert non-ASCII text through the client still need a look. MariaDB's charset setting on the product side also still needs a look.